Counting entrants on the console is slow for large draws. Each count reads the draw's attribute values through a join, decodes every entrant's full attribute text even when only one or two columns are needed, and keeps more entrant data in memory than a count needs. Counts over very large draws, on the order of a million entrants, should be much faster.

Today AttributeStore::forEach takes a draw ID and hands each entrant's attribute text to the caller. The caller, Columns::load in the console's counting code, runs DecodeAttributes on every row in its pool into a QStringList, then picks out only the places its conditions name. Rows also go through QtSql's values, which probably dominates on big draws. So I am adding three things. AttributeAt returns one place's value without building the whole list, and past the end it returns empty, just as the old size check skipped the place. forEachBetween reads the values table by the span of entrant IDs with no join, and the caller already filters by its own sorted ID list. forEachNumber streams each entrant's ID and number so the console can keep a compact NumberList instead of a full pool.

The store will read through sqlite3 directly when the driver handle is SQLite's and fall back to QtSql otherwise. The views passed to callbacks are valid only during the call, so the header must say so. forEachBetween needs a non-empty pool, which is why load returns early when the size is 0. Tests should pin AttributeAt on escapes, separators, places past the end and the empty last value, plus matching results on both read paths.